The server has to accept uploads, PUT of a file and POST of a multipart form, and to answer with upload links. For that it needs two shared HTTP helpers. One compares header names and tokens without regard to letter case. The other turns a stored file path into text a URL can carry unchanged, which percent-decoding then turns back into the same path.

Header matching lives in the request-head parser today. It uses a file-local same_letters there, which folds only A–Z and compares lengths first. The upload code elsewhere needs the same comparison for multipart headers and the new Expect field. Copying it would give two versions that could drift apart. So I am moving it into the shared utilities header as equal_ignoring_case, with the same ASCII-only folding, and pointing the parser's existing callers at it.

Upload responses will probably link to the stored files, so I also need the inverse of percent_decode. I keep the letters, the digits, "-", ".", "_", "~" and "/" as they are, so paths still read naturally. Every other byte becomes %HH in upper-case hex, casting to unsigned char first so high bytes encode correctly. Tests should check that encoding then decoding gives back the same bytes, including spaces, "%" and non-ASCII. They should also check that case folding leaves non-letters alone and that strings of different lengths compare as different.